The JPEG end-of-image check lives only inside the thumbnail writer's source file, so nothing else can use it. Raw input to the variant generator needs that same test on an embedded JPEG stream, and the test must behave the same there, including not being fooled by a thumbnail tucked inside a segment.

Right now `reaches_end_marker` sits in an anonymous namespace next to `jpeg_thumb`. It starts at offset 2 and steps over marker segments whole, so an EXIF thumbnail with its own end marker inside an APP segment does not count as the end. Other bytes it treats as coded data, stuffing, restarts or fill. `jpeg_thumb` uses it to report "Thumbnail cut short (no JPEG end marker)". The new raw-variant code probably wants to judge whether an embedded JPEG is complete before it trusts it as a source, and copying the scanner would let the two copies drift apart.

So I move the function out of the anonymous namespace, rename it `jpeg_reaches_end_marker` so it reads clearly at namespace scope, and declare it in the writer header. The header also needs `<cstddef>` for `size_t`. The body stays the same, and `jpeg_thumb` calls it under the new name. Tests should cover a complete stream, a stream cut short, and a segment holding an inner end marker with no real one after it.